The note's item view names are hard-coded in ItemViewSuffixes(), separately from the other places that enumerate a note's tables. Because these copies drift apart when tables change, the list should come from the single shared description of note tables, like the others.

Right now ItemViewSuffixes() returns a fixed list of eight view suffixes, from nakl_mar_view through nakl_per_view. The same note tables are listed by hand in the deletion code, the copy code, the layer code and the edit form's close path. All of those are moving to the NoteTables() registry. If this list stays literal, a table added to or renamed in the registry could still be missed here, so its view dataset would be left out.

I'll build the list once, in a static lambda over NoteTables(). It skips the NAKL entry, since nakl_view is the main view and not an item view, and it skips tables whose view is empty, since not every item table has a view. A test should check that the result still holds the eight names in the same order. That depends on the registry's order and on each table's view field, which I still need to confirm in NoteTables.